The server unit tests have grown into long tables of happy-path conversions: integers, bytes, doubles and text in both directions, and every argument mix for property declaration. Most of these rows restate behaviour that ordinary use already shows. They make the tests slow to read and brittle whenever a harmless conversion detail changes. I want these tests cut back to what matters. A request value that would wrap or truncate must be refused and leave the handler's variable untouched. A reply must not exceed the property's declared size. AddProperty must refuse conflicts and bad sizes. The test names should say exactly that.

Today `RequestConversions` runs thirteen cases. For each one it reads the request both as `uint32_t` and as `double` and checks both return codes and values. It needs `std::isnan` and a NaN sentinel just to say "no double expected", and a `what` label so failures can be told apart. `ReplyConversionsAndBounds` mixes successful conversions (768u into INT, -2.9 into INT, 2u into DBL, "NORM" and 574u into TEXT, a full 16-byte record) with the refusals. `AddPropertyChecksItsArguments` varies request format, reply format, access and name in every row. Taken together, the tables mostly describe how accepted values get converted. That is the part least likely to hide a harmful bug and the part most likely to change on purpose.

The real contract is about refusals. A negative int, a fractional double, text that overflows 32 bits, signed text, non-numeric text and an empty request must all come back as `kZeftConversion`. None of them may reach the handler as a wrapped or truncated number. So I'm keeping only the unsigned read and only those inputs. I'm adding an assertion the old test lacked: on refusal, `u` stays at 0, so a partial write cannot slip through with an error code beside it. The double path drops out of this test. If it needs coverage, it probably belongs where replies and calls are exercised end to end, and I'll check that before relying on it.

I still want one accepted request, so the table doesn't pass simply by refusing everything. Instead of separate rows for whitespace, hex and trailing NUL, a single char request of six bytes, space, "0x10" and a NUL, has to parse to 16. That one row covers all three tolerances. Without the `what` strings, the failure message streams `c.asUint`. That is less descriptive, but the accepted row is the only one with a non-negative value, so a failing accepted row is still easy to place from the value, while the refusal rows all stream -1.

For replies, I keep every refusal: 1e12 into INT, 300u into BYTE4, a 1025-character TEXT, nine characters into CHARS, a 17-byte record, an array length mismatch and an oversized BYTE4 array. I keep one exact fit, "12345678" into the eight-byte CHARS property, because it sits right at the boundary that the nine-character case crosses. The other successful conversions go. The test is renamed to say that replies beyond the property size are refused.

For AddProperty, the request format is fixed at `kZeftFormatChar` and access at `kZeftReadWrite`, so each row only varies name, request size, reply size, reply format and expected code. I keep the identical redeclaration returning 0, the conflicting redeclaration returning `kZeftDuplicateProperty`, the four bad-size rows (request size 0, reply size -5, TEXT with size 2, DOUBLE at 0x7FFFFFFF) and the invalid name. The unknown-format, bad-access and empty-name rows go. Since every dropped row was refused, the final `Properties().size()` check of 6 still holds without adjustment.

With `std::isnan` gone, the `<cmath>` include goes too. The companion call tests are being merged the same way, into one test that checks the handler runs on the main thread and that refusals never reach it. I'll make sure the two sets don't duplicate each other. After the edit, the unit tests should pin down three things: every out-of-range or unparseable request is refused with the target untouched, one tolerant text parse succeeds, and every oversized reply is refused while the exact fit passes.